When the program fetches answers from the desktop mail client's IMAP mailbox, the user gets no sign of progress, and a slow inbox looks stalled. The reception window's progress bar should appear during that receive, show how far it has got, and hide again afterwards.

CreateMailExchange builds exchange::MailExchange today from the data module, the transport, the answer hooks and the reception hooks. That is all it needs for the ordinary receive path, which RecEst follows through follow(w.Mail->Mail). The new desktop-client receive, probably run through MailExchange's Desktop member, does not go through that path. It reports progress only through a DesktopMailHooks callback pair: showProgress(bool) and progress(int percent). Nothing wires those up yet, so the bar never moves.

I keep the exchange layer free of widgets by filling DesktopMailHooks here, where the windows live. showProgress toggles w.RecEst's visibility and progress sets Bar()'s value. Then I pass the hooks into the MailExchange constructor, which has to gain that parameter. Capturing w by reference is fine because the windows outlive Mail. The client already checks each hook before calling it, so tests can leave them empty. It also hides the bar through a scope guard on every exit after showProgress(true), so an early failure cannot leave the bar showing.